When lumora-admin runs from cron or a root shell, there is usually no session runtime directory set. Qt then prints a warning about it on every run, which clutters logs and cron mail. The headless tool should run quietly in those environments and not complain about a missing runtime directory.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Nothing is done about XDG_RUNTIME_DIR. Under cron or sudo that variable is typically unset, and Qt complains each time. The fix belongs beside the existing platform default and before QGuiApplication is constructed: if XDG_RUNTIME_DIR is empty, pick a per-user directory under /tmp named with the uid and point the variable at it.

I use mkdir with mode 0700 and ignore its result, because the directory may already exist from an earlier run. Only after an lstat check do I export the variable. The check requires a real directory, not a symlink, owned by the current uid. If something else already holds that path, the variable stays unset, and Qt warns as before rather than using a directory I don't control. I call the POSIX functions directly instead of using QDir, since no QGuiApplication should exist yet. Tests should check four things: an unset variable gets set to the per-uid path; an existing value is left alone; a second run reuses the directory; and a path that is a symlink or belongs to someone else is not used.